When one ADTS frame header in the middle of a stream has a damaged length that points past the end of the data, the reader reports the stream as truncated and stops there. Every later good frame is lost. It should skip over the bad frame and keep decoding the rest. A stream that really does end inside its last frame should still be reported as truncated.

Today, once `synced_` is set, `Plausible` accepts any header that parses, whatever its length. In `Next`, the fallback for a header whose frame runs past `size_` treats it as the real end of the stream when synced: it sets `truncated_`, moves `pos_` to the end and returns false. A corrupted length field in one mid-stream header therefore looks exactly like a cut-off tail. I want `Plausible` to reject a frame that does not fit, even when synced. The overrun case then becomes one more reason to drop sync and keep scanning for a confirmed header. In the loop I only remember the first such position in `cutAt` (while it still equals `size_`) instead of stopping.

If a confirmed header turns up later, the bad frame's bytes are skipped. If none does, this was probably the genuine tail, and the code after the loop that uses `cutAt` still needs a look to be sure it reports truncation from that position. The test corrupts the fourth frame's length to 6144 or more. It expects one block fewer, skipped bytes equal to that frame's original length, and `Truncated()` false. The existing test with a partial trailing header must still pass.